Bolt tension resistance for the shank-yield case (model 3) is computed with full double-precision π. The rest of the library uses its own single-precision π, so these results drift from the reference values. The test expectations also hard-code a rounded π. The bolt result should use the same π as the rest of the library, and the tests should reproduce it exactly.

Today boltTensionResistance computes the model-3 shank capacity with std::numbers::pi. Everywhere else the engine carries π as a parameter, param.pi, and that value is single precision, about 3.1415927410125732. The hand-derived expectations in this test file use a truncated 3.1415927. So there are three different values of π. Against 1e-6 tolerances, that mismatch is enough to move a governing resistance.

I'll give boltTensionResistance a pi argument and have comp6 pass param.pi, rather than hard-coding the float value inside the function, so there is one source of truth. The <numbers> include then goes. In this test file the local pi constant becomes the exact single-precision value, and the tension test passes it to the function. Any other callers of boltTensionResistance still need a look. The tests should pin down model-3 shank-governed cases, and the group FT2 values computed from the mode2 and mpl helpers, to 1e-6.